When the Aurora drift finish redraws the rack, most of the cost of painting each table panel's widgets goes into the renderer's clipping. Widgets that only blit kept pictures, which write just the pixels their clip allows, should skip that clipping cost. The rendered pixels must not change.

At the moment the table panel header declares resized and paintPanel but does not override paint. So every child goes through the renderer's normal clipping, and under the Aurora drift that clip work is most of the cost for each child. I plan to override paint. It calls the base paint first and then decides, on every paint, which placed children can have setPaintingIsUnclipped turned on. This only applies under the Aurora finish, where the pixel grid can work out an unclipped parent position. In the other finishes, lamps redraw only a few children at a time, so working this out costs more than it saves. The decision has to be made again on each paint.

I also need a member flag that remembers whether any child was left unclipped at the last paint. Then a paint in which nothing qualifies can still reset the children once and return early after that. I also want a static switch so a test can force every child back to clipped.

The test should paint each pool type into the layer, at a couple of scales, both with the whole image as the area and with a smaller offset box that cuts through widgets, and with and without the instrument's look-and-feel. Each result must match the fully clipped render pixel for pixel. The test should also check that a good number of widgets really did go unclipped. A caption that is being edited must stay clipped.